Two new run-time errors cannot be described today. One is raised when the sound device has no output behind it. The other is raised when a WAV file is malformed. Both need Italian descriptions, like the existing errors, so the player sees a meaningful message instead of an unknown one.

Right now descrizione_errore maps a fixed set of error codes to Italian text: overflow, index, file not found, object not set, ActiveX component, invalid image and others. Other code now raises two new conditions. The WAV decoder calls solleva(ERR_FORMATO_FILE) for any malformed or unsupported file. creasuoni raises ERR_PERIFERICA_NON_DISPONIBILE once when DirectSoundCreate returns a device whose muto() is true. Neither code has a case in the switch, so the player would probably get a generic or empty description.

I am adding both cases next to ERR_FILE_NON_TROVATO, since they are the same family of file and device errors. The texts are "Periferica non disponibile" and "Formato di file non valido". The constants themselves probably live in the error header, and their numeric values still need to be checked so they do not clash with the existing ones. A test should pin down the exact text for each of the two codes. It should also cover a creasuoni run with senza_uscita set, where exactly one message is shown.